Every playback pass sends two MCI status queries. Each one builds a heap-allocated command string only so that it can be passed through the platform's MCI entry point and then into the MCI interpreter. That allocation work shows up in the per-pass cost. Commands should be able to travel from the caller, through the platform layer, into the interpreter without each step needing an owned string, and the results must stay the same.

Right now MciInterpreter::Send takes a const std::string&, and so do its helpers Words and QuotesAroundPathOnly, and so does Platform::MciSendString. Because of that, any caller that builds a command in a stack buffer has to turn it into a std::string first. None of these functions needs ownership. They only scan the text with find, find_first_not_of, compare, and NextWord, and NextWord already takes a std::string_view. So I am switching all of them to std::string_view. The existing calls to find and compare behave the same way on a view, although the comparison against std::string::npos is still worth a check.

The interface change spreads to every override of Platform::MciSendString: the POSIX, Win32, fake and test platforms. On Win32, mciSendStringA needs a null-terminated string, so that one spot builds a std::string. FakePlatform's hook and log probably still expect an owned string, so it copies the view once. Callers that pass std::string still convert implicitly. Tests should check that quoted-path opens, unrecognized commands and status replies parse exactly as they did before.